The demonstration bench's simulated instruments all come up with factory settings, so a demo shows nothing a commissioned instrument would have: relay delays, distinct passwords, a calculated-channel function. Give them realistic settings, and make sure the password dialog still accepts those loaded values on the first OK.

Today the simulator gives each instrument its factory parameters. The demo program only adds ports and instruments, so every dialog opens on the same bland values. I want a `Simulator` helper that applies a commissioned profile to one instrument through `With`. It sets four relay delays and three passwords derived from the address, so they differ between instruments at different addresses. If the instrument has form "033531", meaning the three-channel model, it also sets the calculated channel to the mean of channels 1 and 2. Putting this in `Simulator` rather than as raw parameter writes in `main` means the test bench can reuse it. The demo then calls it for each of its three instruments.

The password dialog is where non-default data matters most. A test should load a showcased device and confirm that fields 2 and 3 hold different text. It should also check that `ShowActive` holds, that the first `Ok` accepts the dialog, and that `bench_->messages` stays empty. That pins the rule that values the dialog loaded itself are never rejected on an unchanged save.